Setting both SSLCertStore and SSLCertSubject always fails today with error 271, "The certificate store could not be opened.", so no TLS client certificate can ever be presented. Servers that require one (mutual TLS) reject us. We need client certificates loaded from a PFX file store and selected by subject.

Right now AcquireCredentials sets up the context, turns off peer verification, installs ClientCertificateRequested, and then, whenever both certStore_ and certSubject_ are non-empty, calls Fail with 271. It is a placeholder. If either setting is empty, nothing changes. I'll return early in that case and otherwise hand credentials_, the store and the subject to a helper in a new tls_client_certificate unit. The helper opens a store written as PFX\ plus a path and picks the certificate whose subject matches in full or in part. If nothing matches, no certificate is loaded and the handshake goes on without one. In that case the existing client-cert callback is what a requesting server reaches.

An unopenable store is a different case. A missing .p12 file, or a store name like MY that we can't open, should still raise EipsHTTPS 271 with the same text. I catch that exception, call Close so the half-built credentials_ doesn't leak, and rethrow. The test needs a server that verifies clients. It should cover a full and a partial subject succeeding, and an unmatched subject failing. A store of CA with an empty subject should also fail, since no certificate is loaded. Finally it should pin down the exact 271 message for a missing file and for MY.